With write caching asked for (optimizeWrite 1) on an exclusive file, gathered writes are collected into a run of up to 1 MiB. When a run fills up, the application thread stalls while that run is written to disk, even if the context has a write worker that could do the transfer. Sequential bulk writes therefore get no overlap between producing records and writing them. When a worker is present, a full run should be written in the background while gathering goes on. Reads, overlapping writes, the file length, truncation, flush and close must stay correct. Write errors should be reported at the next flush or close, as for other delayed writes.

Today the gathered run lives in GatheredRun: one buffer with bytes, capacity, len and pos. gather::prepare decides whether a write joins the run. If it does not, prepare writes the run out first. directWrite then resolves the delayed writes the new write overlaps and, if the write was gathered, puts the bytes. When the run reaches kMaxRun and the next write would continue it, the caller writes the whole megabyte synchronously under the fileLock. With a write worker in the context, that synchronous write is the stall I want to remove.

The worker already knows how to carry a queued delayed write. Reads take bytes from a queued request, overlapping writes wait for it through resolveDelayedWrites, and failures land in deferredError and surface at flush. So the plan is to hand a full run's buffer to the worker as an ordinary delayed write, through a new queueGatheredRun, and keep gathering in a second buffer. I could copy the run into a request-owned buffer instead, but copying a megabyte defeats much of the point. Swapping buffers is cheaper. The cost is that GatheredRun must own the handed-over buffers until delayedWriteUses says the worker no longer references them. I cap them at kHandedOver, which is 2, so memory stays bounded. With no free slot, no worker, no memory, or a run whose capacity is not kMaxRun, the run is written at once as before.

Several header contracts shift. queueGatheredRun resolves the overlapping queued writes first, so queued writes never overlap each other. That can wait with the lock released, so prepare and writeOutLocked now take the caller's unique_lock and may let go of it for a while. Their comments must say so. A write that joins the run no longer resolves the delayed writes it overlaps right away. The run's write-out resolves them instead, which is why directWrite moves resolveDelayedWrites into the non-gathered branch only. Otherwise every gathered write of the next run's first record would block on the worker. That record rewrites the previous run's end-of-file byte, so this case is real.

Length is the other edge. A new run may only start at or below the file end so that the bytes before it are readable. Once a run is queued but not yet written, the disk length lags behind. So I keep queuedEnd, the end of the last handed-over run. mayStartAt compares against the larger of disk length and queuedEnd, and gather::end also reports queuedEnd when it is further. That value must be settled. After flushDelayedWrites drains the queue, the disk length is authoritative again. After file4lenSetLow trims queued writes to newLen, nothing may count beyond newLen. Hence settleHandedOver(file, newLen). The flush call passes 0, which probably makes queuedEnd drop back to the disk's length. The destructor must free the handed-over buffers as well. That is only sound because close drains the file's delayed writes first, which I should confirm.

The worker side also needs a change. serveWrite currently holds the fileLock for the whole rawWrite, which would put the app thread back in lockstep with the worker. I move the transfer outside the lock and take the lock only to record a deferred error. That relies on request bytes being untouched in flight and the handle staying open until the list empties.

Tests should cover several cases. A long sequential write with a worker should produce correct file contents and a correct length. Reading back inside a handed-over run before flush should return its bytes. A write overlapping a queued run's end byte should land correctly. Truncating below queuedEnd should leave the length at newLen. A simulated write failure in a handed-over run should be reported by the next flush or close. Without a worker, behaviour should be unchanged.